The course-selection dialog opens too narrow, so the recent-courses list, the find box and its row of buttons ("Find", "Find Next", "Add from Master") look cramped. It should open at a comfortable minimum width. While touching the file, overlong lines should be wrapped to fit the project's line-length style.

SelectCourseView builds a vertical layout with the recent-courses label, the list, and a find row holding a QLineEdit and three push buttons. Nothing gives the dialog a minimum width, so Qt sizes it to the layout's size hints. That leaves the find field squeezed next to three buttons and the list narrow. The simplest fix is to give the dialog a minimum width in the constructor, right after setObjectName. I pick 560 pixels. Stretch factors on the find row would not help, because the whole dialog is still too narrow. Users can still widen it, and the layout keeps working above the minimum.

Several UI files wrap over-long lines in the same pass. Here I only wrap the find_ textEdited connect, with no change in behaviour. A test could check that selectCourseView's minimumWidth() is 560, and that typing in findText still reaches model_.setFindText.